The admin report tests carry their own routine for running pdftotext on a generated PDF and collapsing runs of spaces. Other tests that read PDF text probably need the same thing. It should live in shared test support so every suite extracts and normalises PDF text the same way.

Today this test file defines a local `squeezed` helper in an anonymous namespace. It keeps a space only when the previous output character is not also a space, so runs of spaces become one. `AdminReports::pdfText` runs `/usr/bin/pdftotext -layout file -`, expects exit code 0 (reporting stderr if not), and returns the squeezed stdout. Layout mode pads columns with spaces, which is why the squeezing is there. Copying this into every suite that checks PDF output would let the copies drift apart. So I am moving it into a shared `support/PdfText.h` header as `testsupport::squeezedPdfText`, next to `Process.h` and `TempDir.h`.

The thin `pdfText` wrapper stays, so the assertions in this file do not change. The new support file has to keep the exact behaviour: the same pdftotext arguments, the non-fatal `EXPECT_EQ` on the exit code with stderr attached, and the same squeezing rules, including keeping a leading space and leaving newlines alone. It also has to be added to the test support build. The existing report tests then act as the check that the shared helper behaves the same as before.